Unfiltering PNG scanlines reaches the previous row and the previous pixel by subtracting from an unsigned index relative to a pointer into the current row. That leans on unsigned wraparound and out-of-range pointer arithmetic, which is undefined behaviour. Decoding must be well defined while producing exactly the same pixels for every filter type.

Today ReadPng takes out as a pointer to the start of row y in png.samples and reads neighbours as out[i - channels], out[i - row] and out[i - channels - row]. Because i, channels and row are std::size_t, those subtractions wrap around to huge values whenever the neighbour lies before the row start, which is always the case for the row above. The code then depends on pointer overflow folding back to the right address. That is undefined behaviour, and an undefined-behaviour sanitizer would likely report it even where the output happens to be correct.

I would rather not patch each expression with signed casts. Instead I point out at the start of png.samples, via data(), and keep a running absolute index at that starts at y * row and moves with i. The guards i >= channels and y > 0 already ensure that at - channels, at - row and at - channels - row never go below zero, so every access stays inside the buffer. The filter check and the arithmetic stay the same. Tests should decode multi-row images that use each filter, especially Up, Average and Paeth, and confirm the samples are unchanged. They should also cover single-row and single-pixel-wide images.